The object base code reaches up into the object manager and the save linker, and the object manager's source pulls in the effect, gimmick and trap kinds just to list them as known classes. That ties the low-level object layer to everything above it. I want objects to sit below their manager, and the manager not to know the game's concrete kinds. The game root should register those kinds instead. Creating, killing, cell linking, animating and save-record cleanup must all behave exactly as they do now.

Today `objectClasses()` in the manager's source lists ObjectBase, ObjectAnim, ObjectEffect, ObjectGimmick and ObjectTrap, so it includes all three concrete headers. On the other side, ObjectBase calls `add`, `remove`, `release`, `getLinkPosRoot`, `noteOutsideCells` and `ObjectManager::isCharacterKind` directly. It also calls `ObjectLinker::instance().forget`, which forces it to include both the manager and linker headers. The manager's own built-in list should keep only ObjectBase and ObjectAnim. GameData's `installHooks` already registers the item and character kinds, so effect, gimmick and trap can join that loop.

To reverse the object-to-manager dependency, I'll have the manager's source own a static constexpr table of captureless lambdas forwarding to its real members. Each ObjectManager constructor points ObjectBase's table pointer at it. Doing this on every construction is harmless because it is always the same table. I prefer this over making ObjectManager implement an abstract interface, which would add a vtable and change its shape. It also beats adding more root-set hooks, since this wiring belongs to the manager and not the game root. The linker gets a plain forget hook instead, which it sets as it is first used, so no object can hold a record before the hook exists. `isCharacterKind` moves onto ObjectBase, since the base no longer sees the manager.

The edge case is the table being null. Every path that dereferences it first needs a non-null `manager_` or `gameManager()`, and either of those probably implies a manager was constructed; I should confirm that for copies and kills too. Tests should check that effect, gimmick and trap classes still resolve after `installHooks`. They should also check that constructed objects join the manager, that kill removes and teardown releases them, that cell heads link, and that linker records drop.